Practice batches today are drawn evenly: the `practice` command gives no way to drill the characters I keep getting wrong. Now that scored checks feed a practice history, `practice` should take `--focus weak` so a batch leans toward the characters that history shows written wrong most often. When there is nothing to lean on, it should fall back to plain practice.

Right now `PracticePlan` carries the options, count, seed, output request and quiet flag, and `BuildPracticePlan` turns the `practice` arguments into that plan. Nothing in it lets the batch use the history that `check` now records. The header comment listing the command's syntax also has to gain `[--focus weak]` so it matches the help text. I want the plan to hold only a boolean that the user asked for weak focus. Parsing stays pure: it checks that the value is "weak" and refuses anything else.

Reading the history is left to `RunPracticeCli`, after the seed is printed. The weights get set once for the whole batch, into the plan's options rather than by `BuildPracticePlan`. That keeps `BuildPracticePlan` free of file I/O. Several cases still need a message and a fallback to plain practice: a history that cannot be read, no checks yet, and no character written wrong yet. Tests should pin down that a bad `--focus` value is refused and that `focus_weak` is set for "weak". They should also check that the same seed with an empty history gives the plain batch.